The end-of-day closing email builds HTML from the store name and inserts that name raw. A name containing markup-like characters, such as a tag around part of the name, gets read as HTML, so the mail shows it wrongly. The store name should appear literally in the mail, with its characters escaped, whatever it contains.

The closing mail is built by CashClosing's closingMail from a PrintedReport and the DailyResultsReport. Its body is a list of strings, and the store name probably goes straight into the HTML. A name like "LOJA <B>BOA</B> VISTA" then turns into real bold markup in the recipient's client instead of showing as text. The fix is to HTML-escape the store name where the mail template inserts it, probably with QString::toHtmlEscaped, at the point of insertion and not when the name is stored. Other places, such as printing and the database, need the raw value. Other user-supplied fields in the same template likely need the same treatment, and I'll check them while I'm there.

For the test, the store name must contain angle brackets. I need to confirm that the fixture in m_dm gives this test that name, or set it up. The test builds a DailyResultsReport with a ReportPrinter and a PrintedReport dated 2026-03-05, joins the mail body, and asserts two things. The body must contain "LOJA &lt;B&gt;BOA&lt;/B&gt; VISTA", and it must not contain a raw "<B>BOA", which guards against the name being inserted twice or left unescaped.